The bridge tests cover each kind of adapter result somewhere, but unevenly. Some cases are crammed into one test, so the first failure hides the rest. "Released exactly once" is counted in only one test. Several inputs are never tried: an empty buffer, deeply nested data, and a null data pointer with the error flag set. Exception self-assignment and self-move-assignment are also untested. I want every result kind to be its own named case, with a check of how it reads, what the decoder logs, and that its buffer is returned exactly once. Exception assignment to itself must keep the message.

Right now a `BridgeTest` fixture resets `NativeDouble` in `SetUp` and checks in `TearDown` that no buffers are outstanding and no releases were invalid. The tests inside it bundle cases. One smoke test scripts text, null and error results in sequence. Another loops over five undecodable payloads, with parallel arrays of expected logs and values, and reports the loop index on failure. A third scripts three flag combinations and checks the running count of released buffers. When one row breaks, it is hard to tell which result kind is at fault. The per-result "released once" check only exists in that third test.

I want one parameterized test in which each row gives a name, a scripted `Result`, an expected outcome and an expected stderr log. The outcome is a single string: "value:<text>", "null" or "error:<message>". That lets value, null and exception results be compared the same way. Each row runs `invokeNative` once on `d_halvora_channels_client_dispatch` with stderr captured. It then checks the log and the outcome, and that the request bytes were the empty map "80". It also checks that `buffersReleased` is exactly 1, with no outstanding buffers and no invalid releases. Because every row runs in isolation after `reset()`, "released exactly once" now holds for every kind of result. Before, only the totals across a sequence were checked. The row name becomes the test name, so a failure names its case directly. I drop the fixture and do the reset and leak checks inside the test body. This keeps each case self-contained.

The rows carry over everything the old tests pinned. Text reads as a value, the null flag reads as null, and the error flag raises with its message. The error flag wins over the null flag. An error whose payload is not a string gives an empty message. A null data pointer with the null flag reads as null. Undecodable data reads as empty text with the matching parse-error line: a null pointer gives "null input", a truncated string gives "end of buffer." and the reserved byte c1 gives "format error.". A non-string map reads as empty text without a log, and trailing bytes after a valid string are ignored.

I also add cases that were never tried. A null pointer with the error flag set should raise with an empty message and log "null input". An empty raw buffer should log "end of buffer.". Two hundred nested single-element arrays wrapped around a nil should be rejected with "format error.". That is probably a nesting limit in the decoder, and it is worth pinning so deep input cannot run away.

The nil-request test stays as its own small test. It checks that an empty `EncodedRequest` reaches `d_halvora_disconnect` as a null pointer and leaves no buffer outstanding. It now reads the first entry from `calls()` without a function name. I still need to confirm that this overload exists on the double and returns all recorded calls in order.

The exception test keeps its copy, move and move-assign checks. It gains assignment and move-assignment of an object to itself, through a reference, and expects the message to survive. Self-move must not clear the object it reads from. I drop the check through `std::exception&`, since the other `what()` checks cover it. The channel and desktop tests are moving to the public API elsewhere, which is probably why the `ChannelsAccess` and `DesktopSystemAccess` friend declarations can go from the headers. That does not affect this file.